When an editor window saves its document, it overwrites the file even if another program changed it on disk after the window opened or last saved it. That silently throws away the other program's edits. Saving should notice such a change and ask the user before replacing the file.

Today AtomicFile::Commit writes a temporary file, fsyncs it, closes it and renames it over the target, then returns nothing. So after a save, the caller has no record of what it put on disk. To spot an outside change later, I need that record. Reading the path with stat after the rename is the obvious way, but it can race: another program could write in between, and its state would then be taken for ours. So Commit should fstat the descriptor after fsync and before the close and rename, and return a FileState built from that. FolderItem::SaveBytes passes it on. The window notes it, and at the next save compares it with a fresh DiskState of the path.

The header needs platform/FileState.h, and the comment on Commit should say what it now returns. Commit has to keep its behaviour on failure: if fstat fails, it raises IOException like the fsync before it, and the target is left untouched. A test should check three things. A missing file has no state. A save's returned state equals the disk state afterwards. Saving the same bytes twice gives different states, and so does a write in place by another program.